Map click handlers and button actions in the GTK front end each catch and log exceptions with their own try/catch blocks and messages, so the same guard is written twice. They should share one guard, so that any exception from a UI callback is logged without escaping into the GTK main loop.

At present, OsmMapView::State's click handler copies clickActions, because an action may add another recogniser, and then runs each one in a try/catch. The catch prints "stratovane: map click failed" to g_printerr, with the exception's what() text when there is one. The interface loader has a separate runAction helper that does the same thing for buttons, printing "button action failed" to stderr with fprintf/fputs. I want one shared helper, runGuarded, in a new GuardedAction header, and both call sites use it. That header needs to be written, and probably a source file and a build entry too. Since the guard moves into that helper, neither file needs <exception> any longer.

At the map site, I wrap each call in a lambda that captures the action by reference and the ViewPoint by value. That is fine because runGuarded runs it synchronously while the copied vector is still alive. The log text probably becomes one generic message for both callers, so the "map click" and "button action" wording is lost unless the helper is told which one. A test should check that a throwing action, whether std::exception or something else, is caught and logged, and that the remaining click actions still run.